The benchmark times the recalculation and repaint only with the factor left unchanged, where earlier estimates can be carried over. The cost when the factor changes, and every applicant must be estimated again, goes unmeasured. I want that case timed alongside the others, without disturbing the cases that follow.

Right now the case before the logarithmic-axis one runs `Command1_Click` and `paint(chart)` repeatedly through `medianMs(5, ...)` with identical input. With the factor in `Text1` unchanged, the pass can probably take over every estimate from the previous run. So that number shows the cheap path and hides the cost of a full re-estimation. I'll add a case that changes the factor on every run, alternating `Text1` between "1.05" and "1.00" with a counter whose parity picks the value. That way each call sees a real change and the values stay deterministic, which a random factor would not.

The edge case is the state left behind. After five runs the counter ends odd, so the factor would be left at 1.05. I'll set it back to "1.00" and click once more, so the logarithmic-axis case starts from the same settled state as before. I expect the new line to come out clearly above the unchanged-factor line. If it doesn't, reuse is probably not happening as assumed.